TPstMain keeps its own copies of every control in the Schedule-2 group: the three recurring-kind radio buttons and the seven weekly and monthly combo boxes. The group object already owns all of them. Having two names for each control means anything that touches the group has two ways to reach it, and the mirrored pointers have to be kept in step by hand whenever the group changes. I want the main window to hold only the group itself, with everything, including the tests, reaching those controls through it. Behaviour must not change: tab order, fonts, enabling and posting all stay as they are.

Right now TPstMain declares GroupBox1 as a TScheduleGroup. Next to it sit ten loose pointers: RbWeekly, RbMonthly1, RbMonthly2, and CbShWeeklyWeek through CbShMonthlyTime2. BuildGroup creates the group and then copies each of the group's members into these fields one at a time. The comment on GroupBox1 still says it "holds the Rb... and CbSh... controls below". Each control therefore has two names. If the group ever rebuilt or swapped one of its widgets, the copy in the main window would point at the old one without anyone noticing. It is also unclear from the outside whether TPstMain owns these controls or only borrows them.

My plan is to delete the ten mirror fields and their assignments. Each use then reaches through GroupBox1 instead. I considered keeping the fields and documenting them as aliases, but that leaves the synchronisation burden in place. A small set of accessor functions on TPstMain would just rebuild the same duplication under another name. Going through the group directly makes ownership clear and removes ten lines of copying.

Inside BuildGroup, the tab-order array mixes the main window's own controls with the group's. I'll take a local const pointer to the group so the ten group entries stay short. The order itself must not change: PstTime, SBar, PstMesg, the kind buttons, BtnPost, BtnEnd, the two UDyymm arrows, RbtnSche2, then the group's radios and combos in the same sequence as today. The loop that chains setTabOrder over adjacent pairs stays as it is. FontSet lists RbWeekly, RbMonthly1 and RbMonthly2 among the widgets that get the title font; those entries now go through GroupBox1. Other code probably still names the old fields, such as the handlers that enable the combos per kind, the posting path that reads the Schedule-2 values, and the disabled-palette setup. I'll let the compiler find every one, since removing the fields turns any missed use into a build error rather than a silent stale pointer.

For edge cases, the order of construction matters. FontSet dereferences GroupBox1, so the group must already exist when fonts are applied. The start-up test that checks RbMonthly2's pixel size of 13 will catch it if that order is wrong. Everything else that reached the group's controls through the old fields already depended on BuildGroup having run, so nothing new is introduced there.

The tests need the same mechanical rewrite. The construction test checks the weekly-time count of 48 and "23:30" at index 47, that the monthly-day box starts disabled, and that weekly starts checked. The disabled-look test, the radio-enables-boxes test with its "0000111", "0011000" and "1100000" patterns, and the Schedule-2 visibility and font test all go through GroupBox1 now. So do the posting tests in the other suite. I'm not changing any expected value, so if any of them fail, the cause is the rewiring, not the tests.

What the tests should pin down is that the behaviour reached through the group is identical. Focus and tab order are the one thing the existing tests may not check directly. Because the array keeps the same entries in the same order, I'm fairly confident about it, but a quick manual tab through the window after building is worth doing.